On screens with a fractional desktop scale, such as 125%, 150% or 175%, the cube drawing is blurry. The device ratio is rounded to a whole number, so the picture is drawn at the wrong resolution and then stretched. It should be drawn at the screen's actual ratio so it looks sharp at any scale factor. It should also keep up when the window moves to a screen with a different scale.

Today the background maker, the canvas's background ratio and its stored `backgroundRatio_` all take an `int`. The picture box rounds `devicePixelRatioF()` with `qRound` and keeps the result. At 1.5 that gives 2, and at 1.25 it gives 1, so the image never matches the real device pixels. I am changing these to `double`. In `MakeBackground` the image dimensions become the ceiling of 230 (or 229) times the ratio, and the painter scales by the fractional ratio. The clamp to at least one stays, written as 1.0.

The picture box also needs to accept a `double`. When no ratio is given it should follow the screen's ratio. In `paintEvent` it redraws and notifies its owner if the screen's ratio no longer matches. When it falls back to 1, it drops the device canvas and resets the background ratio. The test should run at 1.25, 1.5, 1.75 and 2. At each ratio it checks the surface size and that each cube pixel maps to a block of matching colour, with floor-based block edges. It should allow only a small share of pixels to differ.